`fff check ARCHIVE` only tells me whether the installer can mount an archive and find its members. It cannot tell me whether an archive works as a Patch.dat. A release can pass that check and still fail in the field. It may lack a language's /Patch_CODE.cod or an edition's executables. It may store names without the leading '/'. Or a language archive's Cfg/Menu.cfg may read a version the patch upgrades, so every run patches the game again.

I want `fff check --patch [--languages CODE,...] ARCHIVE` to judge a Patch.dat the way the installer's own run would. Without `--languages`, it should cover the installer's six catalogue languages. It should name every missing, cut-short or re-patching file, and warn about members that no run copies.

Today RunCheck opens the archive and collects FindArchiveProblems with its notes. It prints the problems and fails, or it prints the notes and "OK, N members, M bytes". The check command takes no options and no operands after ARCHIVE, and its usage reads "check ARCHIVE". Nothing knows what a Patch.dat must contain. Those rules live in the installer: the registry language codes, which edition's executables a code selects, and how a run reads the version from Cfg/Menu.cfg. So the tool has to reach into the installer's settings and messages rather than restate them. If I copy the names and the version rule into the tool, they will drift, and the check would stop meaning "what a run would do".

I'll give CommandArguments a patch flag and a list of language codes. I'll give Command a takesPatch bit so that only check accepts --patch and --languages. The parser needs a few checks. --languages takes exactly one list, otherwise "--languages needs one list of CODEs". --languages without --patch is a usage error, "--languages goes with --patch". Each comma-separated code must be 1 to 15 characters, so "eng," fails on the empty code and a 16-character code fails too. Without --languages, the list is probably filled from the installer's catalogue, because the verdict line prints the codes checked: "eng, hun, fra, ger, spa, ita".

The help text changes as well. The check usage becomes "check [--patch [--languages CODE,...]] ARCHIVE". A paragraph lists the default codes through CatalogueCodes(), so the text cannot disagree with the installer.

The patch findings go into a PatchReport with problems, warnings and notes. FindPatchProblems appends to the same report as the structural check, so one path prints everything. Problems still decide the exit status. Warnings are printed with a "warning: " prefix but do not fail the run on their own. The verdict reads "OK, a patch for CODES:". Each language archive's menu version becomes a note, for example "/Patch_eng.cod: its Cfg/Menu.cfg reads 'v1.2'".

Several edge cases need care:
- **Grouped missing files.** Executables shared by several languages are reported once, naming all the codes that need them, as in "a run for eng, hun, fra, spa, ita copies /Gravelhorn_d3d.exe, which the archive does not hold".
- **Missing leading '/'.** A name stored as "Gravelhorn_d3d.exe" gets a hint to store it as /NAME=FILE, since fff create without NAME= writes it that way.
- **Letter case in the code.** "GER" does not select the German executables. The test expects /Gravelhorn_*.exe and /Patch_GER.cod, matching the run's own rule as far as the expected output shows.
- **Menu lookup and reading.** The menu is found whatever the letter case of its path, and a later "Version=" line is what the run reads.
- **Missing menu.** A language archive without a menu means the version comes from older archives, so it is a problem.
- **Truncated archive.** A language archive cut short shows up through the existing data-past-end check.

The tests should pin down the following:
- A whole six-language archive passes, with one note per language and the member and byte totals.
- A German-only archive passes with --languages ger but fails without it, one line per missing file.
- The missing-slash hint appears.
- The GER case reports missing files plus warnings for uncopied members.
- A menu reading "v1.1 final" is reported as re-patching.
- A menu-less language archive and a truncated archive each fail.
- The usage rows cover the new error messages, and the help output contains the new usage line and the default language list.